Several source files, this test fixture among them, no longer match the layout the project's formatter produces. Stream chains, initializer lists, wrapped string literals and trailing comments are broken and aligned in ways the formatter rewrites. A formatting check or reformat pass therefore shows noise in files nobody meant to edit. The code should be brought in line with the formatter's output without changing any behaviour.

In this fixture, SetUp writes a fake SQLite header and filler to each named file. The stream chain is split after the first insertion and the continuation is pushed far right to line up under the operator. alleNamen's set initializer is bin-packed across two lines, with names padded into columns. The formatter now prefers a different layout. It breaks before the whole chain and indents it one level, so both inserts sit on one line. It opens the brace on the declaration line and puts all seven names on one indented line. Nothing semantic moves: same names, same 16-byte header, same 4080 filler bytes, and the same Archiv directory.

The same reformat has to be applied across the other files too: comment alignment, case indentation, wrapped Execute strings, short functions collapsed onto one line, and long calls rewrapped. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.